In tarnel-lab, every subcommand reads its positional arguments in its own way. When an option sits where a name is expected, for example before the action or in place of a library, target folder or output file, it is taken as that name. The user then gets a confusing "cannot open", "unknown action" or file error. I want one clear usage error that names what was expected and the option that was given in its place. The resources command should behave the same way as the other commands.

At the moment RunResources first checks that there are at least two arguments. It then takes args[0] as the action and passes args[1] to ResolveLibrary. extract and sheet each make their own count check on args[2] and give their own wording. Nothing stops an argument such as "--force" from landing in one of those slots. It is used as the action, the library path or the output path, and the user sees an error about an unknown action or a library that cannot be opened, not about how the command was written. The same pattern runs through sound-render, shots, history, club and settings. So I am putting one Positional helper next to FlagValue and calling it from every command. Patching each count check on its own would not fix the problem everywhere. The helper throws UsageError with "needs <what>" when the argument is missing, and adds ", not the option '<arg>'" when the argument starts with '-'. main already turns a UsageError into the message plus the usage line, with exit code 2.

For resources, I check the action and the library before the archive is opened. The target folder and sheet file are checked only inside their own branches, so list still works with two arguments. The extract message becomes "needs a target folder", without the "extract" prefix. One catch is that a real path starting with '-' is now refused, so it has to be written as ./-name. Tests should pin down several cases: no arguments, a missing library, a missing extract target, a missing sheet file, and an option in each slot. Each should exit with 2 and give the exact message.